Point-blank holding of enemy shots is fickle. Today, when an enemy's clock runs out and the player stands right in front of its muzzle, the enemy still draws random numbers to pick an attack slot before it decides to hold a level shot. That shifts the random sequence, so scripted runs drift. Also, enemies that mix level and aimed attacks sometimes hold fire. Separately, the sparks an enemy looses on a change pass through walls and can hit a player firing from behind cover. Holding should be deterministic, and sparks should stop at walls.

In UpdateEnemyAttack, once attackTimer reaches attackInterval, the code picks a slot k. If attackSlot is -1, that means one or two calls to Random. Only then does it check aimMode[k] == 0 together with PointBlank, and if both hold it zeroes the timer and returns. A held shot has therefore already used up random numbers. How many depends on the slot drawn, so every hold pushes the shared sequence by one or two. That is probably what makes scripted playthroughs unreliable near enemies that hold fire. It also means an enemy with a mix of slots holds only on the ticks when a level slot happens to come up, which is erratic.

I want the hold decided before any slot is drawn. The cleanest rule is to apply it only to enemies that only shoot level: aimMode[0] == 0 and slotChance[0] >= 100, so slot 0 always wins the draw. For those I call PointBlank on EnemyMuzzle(e) up front, reset the timer and return, and no random number is drawn. A mixed enemy now fires its level slot even at point blank. That is the intended trade-off, and I am not trying to keep the old per-slot check. The test looks only at slot 0, even when attackSlot is fixed to another slot. I should check whether any enemy data pairs a fixed attackSlot with a slot 0 that always wins, because such an enemy would now be held on a shot that is not slot 0. I also update the PointBlank comment to match the new rule.

In EnemyFireBullet, the sparks use a BulletLook whose first field is 3. I change it to 0, the value plain bullets use, so the sparks stop at walls. A test should pin down four things. An always-level enemy at point blank resets its timer and leaves the random state untouched. A mixed enemy in the same spot fires. An enemy away from point blank fires as before. Sparks fired toward a player behind a wall vanish at the wall.